When a Modbus client sends a write and then disconnects before the write goes out, the server does not notice the hangup and still sends the write. A client that has gone away should have its waiting write withdrawn instead of carried out for nobody.

In `ModbusServer::Run`, a connection is polled for `POLLIN` only when it has no pending request and its output is below `OUT_MAX`. While a write is pending, `POLLIN` is left off, so that no further requests are read. The side effect is that a peer's orderly close goes unnoticed. On a TCP socket, a FIN from the peer shows up as readable or as `POLLRDHUP`, not as `POLLHUP`, and `POLLHUP` only comes when both directions are shut. So the pending write carries on to the line for a client that is already gone.

I will ask for `POLLRDHUP` when a request is pending and `POLLIN` is off, and treat it like the other readiness bits by calling `Receive`. I don't simply turn `POLLIN` back on, because that would let new requests pile up behind the one under way. `Receive` probably reads the end of stream and drops the connection, but I still need to check that this withdraws the pending write before `FinishWrite` runs. I also need to check what `Receive` does with any request bytes that were buffered before the close. `POLLRDHUP` is Linux-specific, so the build must define it. A test should open a connection, send a write, close at once, and assert the write never reaches the line.